The portable INI reader differs from Windows/Wine in several places. It folds accented Windows-1252 letters. It keeps blanks inside section brackets, so hand-edited headers like "[ My Default ]" are unreachable. An empty section name reaches the orphan keys. A rewritten plain file can start with byte-order-mark bytes and read back as another encoding. Match Wine's behaviour.

Today Fold lowercases ASCII letters, 0xC0–0xDE except 0xD7, and four pairs in the 0x80 block. Wine's profile functions fold ASCII only, so I reduce Fold to A–Z. In Parse, a section name is everything between "[" and the last "]", blanks included. Callers' names are trimmed by FindSectionTrimmed, so a spaced header can never match. I trim IsSpace characters from both ends of the bracket contents. That also turns "[  ]" into an empty name. FindSectionTrimmed has to refuse an empty wanted name, or "" and " " would reach that section or the unnamed leading one. The header comment gains these rules.

For writing, Flush hands the Ansi output over unchanged. If dropping a leading empty line leaves "\xFE\xFF", "\xFF\xFE" or "\xEF\xBB\xBF" first, the file reads back as UTF-16 or UTF-8. Prefixing "\r\n" in the Ansi case keeps it plain text. Tests should pin down these cases: accented names don't match across case, "[ \tMy Default\t ]" is listed trimmed and found, and an empty or blank name returns the default. The old test that read the key "" under "[S]" has to change, and its expectation for "[ Spaced ]" gets replaced. A rewritten file with a dropped leading line gains the empty first line and reads back the same.